Today, when the debugger check cannot tell whether a tracer is attached, it reports "no debugger". That happens when the status file is missing, the TracerPid field is absent, or the field holds garbage. Callers cannot tell "definitely not attached" apart from "unknown". The check should be able to report that it does not know.

Right now LinuxProcessInfo::isDebuggerAttached reads /proc/self/status and looks for the TracerPid: line. It returns false in three situations: the file read fails, from_chars fails on the value, or no such line exists. Only a parsed nonzero pid gives true. So a lookup that fails looks the same as a clean "0". I want the interface to say this honestly, so ProcessInfo::isDebuggerAttached becomes std::optional<bool>, with a comment that nothing comes back when it cannot be found out. I could add a separate "known" query instead, but that splits one fact across two calls.

Every override has to follow the new signature. That means LinuxProcessInfo and SimulatedProcessInfo, and the simulated facts field becomes optional too, so tests can feed it "unknown". Callers of the method probably still need a look to decide how they treat nullopt. The fixture test should pin down six cases. An empty proc root gives nullopt. A TracerPid of 0 gives false, and 1234 gives true, even on a last line with no newline. A missing field or an unparsable field gives nullopt.